Calls make no sound today. When someone calls, the callee hears no ring and the caller hears no ring-back. If a second call arrives while one is already in progress, nothing signals it. We want these sounds to follow each contact's call state, and we want them to stop when a call is answered or ended. A contact coming online must not cut off a ring. The user's setting for whether incoming calls ring should be respected.

PhoneCalls already observes every coordinator's call-user state in OnChatAppState. There it adjusts the client focus and then emits SignalCallState, so this is the natural place to drive sounds. I'll give PhoneCalls an optional SoundPlayer, which stays null when the app configures no output, plus a copy of the Settings. A helper then works out, for each state change, whether the focused call belongs to nobody, to this contact or to another contact. It passes that together with the state and settings to a chooser, which keeps the mapping policy out of this class. A getter reporting the playing sound lets tests observe the result without a device.

The tricky edge is that every contact's state change reaches this code, including a contact becoming callable while someone else is ringing. A naive Play(none) would silence that ring. So I remember which contact chose the current sound, and I ignore a "none" coming from a different contact while something is playing. PhoneApp must pass a player and refresh the settings when the user changes them, and the front end supplies a PulseAudio output, or null when sound files stand in for devices. The test should check:
- ring-back for the caller and ring for the callee;
- the ring survives another contact coming online;
- answering silences both sides;
- a second caller gets call-waiting;
- with rings off the callee stays silent while the caller still hears ring-back.